When two `-doit` runs convert the same spool at the same time, each one finds the other's moves half done and can trip over them. Only one `-doit` run per spool should go ahead. A second one should stop before it changes anything in the spool or in the kept log, and should say that another run is busy there. Dry runs and `-check` change nothing, so they should still be allowed to run beside a live run.

At present `run_command` checks only whether the root can be opened. That is the `unopened` value from `root_error`. If the check passes, it logs through `log_note` and goes on. Nothing stops a second `-doit` from working on the same spool. The run lock module already exists with its `take_run_lock` and `kRunLockBusy`, so I include its header and take the lock from here. I take it only when the run will really change the spool: not a check, `perform == 1`, a root was given, the scheme is valid, and the root opened. Asking at that point means a dry run never takes or waits on the lock, and a bad root still reports its own error first.

A run that is kept out must not write to the log. If it did, it would push out the kept log of a run that actually changed the spool. So when the lock is busy, `announce` switches to `print_note`, just as it does for an unopened root. After the unopened-root report, the run prints a note that another run is converting files under the root and returns `kStatusUsage`. A test should start a second `-doit` while the lock is held. It should check that the message and status appear and that the spool and log are left untouched. It should also check that a `-check` run still goes ahead beside the held lock.